Principal parts for English "have" come out wrong: the past-participle slot reads something like "had (or has)". The reason is that a tagger also files "has" as a past or participle form. The -s form of a verb should never be shown as its past or participle, so "have" should read "have, has, having, had, had".

Today BuildNotes gathers every form a verb's entries spell and writes a note for any tagger form that matches a known spelling. It does this whatever slot the tagger gives the form. When a tagger lists "has" under the past-participle slot of "have", the note "have\t4has" is written. The principal-parts output then shows "has" as an alternative participle. I don't want to rewrite the tagger data, so I'll filter in BuildNotes. For each lemma I'll collect the forms its own entries file as the -s or -ing form (slots 1 and 2, non-formOf entries only). A note for slot 3 or higher is skipped when its form is in that set. The skip should not apply to the base slots, so real variants keep their notes.

This filter could hide a genuine case where a verb's past form is spelt the same as its -s form. I doubt any English verb does that, but the suite should still get a look afterward. For tests, I'll pin "have" in PrincipalParts to "have, has, having, had, had". I'll also assert that the compiled notes block no longer contains "have\t4has".